In Sumbrook you cannot easily tell where the keyboard focus is. This is worst in the dark palette and in the drill windows, where the answer box has no frame. When someone tabs to a button, nothing marks it except what the platform style happens to draw. In the About window the default OK button can look just as focused as the button that really has the focus. Keyboard users need a clear focus mark, a dotted rectangle in the control's own text colour, in both light and dark palettes. The mark should sit only on the focused control, including the frameless answer box. The screenshot tests should check this.

Right now the application uses whatever QStyle the platform gives it. The focus indicator therefore depends on that style. In the dark palette it may blend into the background, and inside a frameless line edit like the drill's txtAnswer it may not be drawn at all. A default button such as cmdOK in the About window often gets an emphasised look that reads like focus even when another button holds it. I want a style that always draws a dotted focus rectangle in the control's text role colour: ButtonText for buttons and Text for the answer box. It has to be drawn only for the widget that has focus, never because a button is the default.

I'm putting this in a proxy style in toolkit rather than setting per-widget stylesheets in each form. Stylesheets would scatter the fix across every window and fight with the palette switching that usePalette already does. A style set once through QApplication::setStyle in main() covers every form. The test's initTestCase must install the same style, or the screenshots and checks would be testing the platform default instead. Because it reads palette colours when painting, it follows the dark palette without extra work.

The test should run in both palettes as data rows. It should grab the control and count pixels exactly equal to the ink colour in a narrow strip near the left edge. That keeps it clear of the centred caption or caret. In the About window it sets focus to cmdSysInfo with a tab reason. It should find several dots there, find none on cmdOK, and also confirm that cmdOK really is the default button. For the drill, it should wait until txtAnswer has focus and then find dots on it. None should appear on txtNumber2, which probably has no focus and is also frameless.